An SDO read or write in a test fails as "Missed status response during SDO transfer; Realtime error" even when the node's missed StatusResponse happened before the transfer started. This can happen during an earlier pause, or when the miss was queued behind a boot-up. The stale event is still in the queue when the wait begins, so the transfer is blamed for something that came earlier. The transfer should be judged only by what happens after it begins. An earlier miss should still appear in the log as a warning that says when it happened and how long before the transfer, but it should not fail the test.

Today WaitOnSdoCompletion takes events off the queue and marks one as missed when it is a stack node event with kNmtNodeEventError and kErrorNoStatusResponse. Each such event fails the wait: it logs w.missedStatus at error level and goes down the failure path. The wait has no notion of when the event was raised. The queue is shared, so a miss raised while the test was idle, or one that was queued behind a boot-up, is still waiting there when the read or write starts. The transfer then pays for a fault that is not its own.

Event now carries raisedNs, stamped in EventQueue::Push on the steady clock. All the wait needs is a reference time on that same clock. The nearest candidate is startNs, which SdoWait already holds, but I would rather not depend on it. It is set before StartTransfer, and StartTransfer may retry or wait for a free channel, so it can come well before the attempt that actually goes through. I want a time taken inside the lambda handed to StartTransfer, immediately before m_stack->ReadObject or WriteObject is called. Each call overwrites it, so the value left behind belongs to the attempt that succeeded. I store it in a new SdoWait field, beganNs, with a default of 0. I set it after the aggregate initialisation so the existing brace lists keep their shape. With a default of 0, any other code that builds an SdoWait and never sets the field keeps its current behaviour, because no raisedNs can be below 0. I should check whether other constructors of SdoWait exist and whether they also need a begin time. I also need to confirm that GetTimeInNS uses the same steady clock as Push, or the comparison is meaningless.

Inside the wait, I read raisedNs and the node id before the event is deleted. If the event is a miss and raisedNs is less than w.beganNs, I log a WARN under kLogTcxWrn and continue waiting instead of failing. The warning gives the node, the wall-clock time with milliseconds, how many seconds before the transfer it happened, and the transfer label. For the timestamp, WallClockText gains an optional withMs flag. It defaults to false so existing callers still get hh:mm:ss. The test's own answer then decides the outcome: completion, abort, or timeout. A miss raised at or after beganNs still fails the transfer exactly as before.

The comparison is a strict less-than, so a miss stamped at the very same nanosecond counts against the transfer. That is the conservative choice. There is still a small window in which a miss could be raised between the clock read and the stack actually sending the request, and it would be charged to the transfer. That matches how things behave today, so it is acceptable. One case needs care: the lambda can return early with kErrorOk, in which case the function returns TC_RET_OK without waiting, and beganNs is never used. The take-over retry loop creates a fresh beganNs on each attempt, which is the behaviour I want.

Nothing else in this file has to change. The Event field, the Push stamping and WallClockText come from their own files. Separately, the kernel-side work on slot lateness lowers the number of false misses at the source, but that does not clear events that are already queued.

A test should push a no-StatusResponse event with a raisedNs earlier than the transfer's start, then complete the SDO. It should check that the result is TC_RET_OK and that a warning was logged. A second case stamps the miss after the begin time and expects the old failure and error log. A third checks that WallClockText with withMs produces hh:mm:ss.mmm, and that calling it without the flag still gives hh:mm:ss.